The test harness always starts its virtual X server with a 1024x768 screen, and it runs a window manager only when $KV_WINDOW_MANAGER is set in the environment. That makes it impossible to test the game's full-screen mode properly. Going full screen needs a window manager to honour the request, and a realistic test wants a large monitor such as 1920x1080. Tests should be able to ask for a particular screen size and for a window manager (openbox when none is named in the environment). Existing tests should keep their current behaviour.

Right now `spawn_xvfb` hard-codes "1024x768x24" as the screen argument to Xvfb. `start_window_manager` returns true without doing anything unless `$KV_WINDOW_MANAGER` is non-empty. Neither can be changed per test: `start_xvfb` takes only the server. A full-screen test on a 1920x1080 monitor therefore has no way to get the monitor size it needs. It also has no way to get a window manager to grant the full-screen state, short of relying on the environment of whoever runs the suite.

I will thread two optional inputs through `start_xvfb`. The first is a screen string; when it is null, the call falls back to "1024x768x24" at the point where `spawn_xvfb` is called, so existing callers get the same Xvfb. The second is a flag saying a window manager is wanted. In `start_window_manager`, the environment variable still wins when it is set. Only when it is unset or empty does the flag substitute "openbox". When neither applies, the function returns true as it does now. This keeps CI setups that already export `KV_WINDOW_MANAGER` working, and it lets a test insist on having some WM rather than depend on ambient configuration. I considered a second environment variable for the screen, but an explicit argument keeps each test self-describing. The fork, the announce-on-root wait and the failure path that stops Xvfb stay as they are. If openbox is missing, the start fails the same way any WM failure does today.

The header declaration needs default arguments (nullptr, false) so untouched callers still compile. `prepare_session` should forward both values. The picture grabbing also has to handle windows larger than 640x480 by scaling down whole factors with centring. A new test should start Xvfb at 1920x1080 with a WM and check that F11, Alt+Enter and a --fullscreen start each fill the monitor with a factor-4 picture at (320, 60) on black.